The installer's worker thread initialises COM up front for every install, even when the script never uses COM. Under Wine, a process's first single-threaded apartment loads the window system, which costs 70 to 110 ms. Installs that need no COM should not pay that cost. Shortcut, firewall, Game Explorer and MSI operations must still get the apartment they expect.

Right now AsyncInstaller::RunWorker wraps the package execution in a ComInitializer, checks its result against 10093, and tears it down at scope end. ShellLink::CreateShortcut and CreateUrlShortcut each build their own nested ComInitializer on top of that. So every install thread enters an STA whether or not anything needs it. I could keep the worker-level initializer and make it lazy, but the users of COM are spread across scripts. The simpler approach is a per-thread ThreadApartment::Enter that each COM-using operation calls right before its first COM or MSI call. It initialises once, stays until ThreadApartment::Leave at the thread's end, and throws 10093 if that first CoInitialize fails. For example, it fails with RPC_E_CHANGED_MODE on a thread already in the multithreaded apartment.

In this file the ComInitializer locals become Enter calls. The firewall, Game Explorer and MSI helpers need the same call, and RunWorker calls Leave after its try block. A test on fresh threads should pin down three things. A repeated Enter does not initialise a second time. Leave actually uninitialises, so a later CoInitialize returns S_OK. An MTA thread gets the error code "10093:80010106".